Drawing sprites with a straight blit is slower than it should be. Each run of a sprite row checks on its own whether the destination under it is opaque, and a sprite's rows break into many short runs, so those checks add up. Additive blits, weighted or whole, get nothing from the picture's run table beyond skipping pixels: they look at every source pixel's alpha on every draw. I want untinted over and additive sprite blits to reuse work done once per picture and to do as little per-pixel work as possible, while the output stays exactly what it is now.

Today `LandBlock` walks each row's runs. For every run that is not opaque, when the picture's weighed pixels were passed, `LandRuns` calls `OpaqueSpan` on the destination. If the whole span is opaque it goes to `LandWeighed`, which takes the picture's 64-bit weighed pixels and widens and reshuffles them through `WeighedStep`. Otherwise it falls back to `LandSpan`, and `LandSpan` checks opacity again through `OpaqueSpan` for any rule with `kNeedsOpaqueDest`. So one destination can be inspected twice per run, and the overhead scales with the number of runs, not the number of pixels. Additive blits (`AddBlockBy`) pass no prepared data at all.

The run table is being rebuilt to judge rows eight pixels at a time and to carry a per-picture purpose: over, add weighted or add whole, each with its own 32-bit data. The kernels need to match that. I will make the destination question a per-block one. A new `OpaqueDestination` ANDs every destination pixel of the block once. It uses a vector load per step with an overlapping final load, and a scalar pass when the block is narrower than `kStep`. The resulting boolean is threaded through `LandRuns` and an overload of `LandSpan`. The old `LandSpan` signature stays and just computes the flag from `OpaqueSpan`, so other callers keep their behaviour. This is conservative: it looks at the whole block, including destination pixels under clear source pixels. A block with any translucent destination pixel therefore takes the checked path throughout, but the result is still correct. The check only runs when the rule or the opaque rule actually needs it, which means `CopyRule` has to declare `kNeedsOpaqueDest = false`. I should also confirm that every other rule passed as an opaque rule declares it, which they probably already do.

I am replacing the 64-bit weighed layout rather than adding a second path next to it. For over, a run's data is n words holding blue and red times w in 16-bit lanes, followed by n words holding green times w and 256 − w. Each step then needs a mask, a shift, one lane shuffle to spread the inverse weight, and two multiply-adds, with no widening of the destination into interleaved halves. For add, the data is simply the packed addend, and a saturating add does the work. Both fit one generic `LandPrepared` driven by small structs with a vector `Step` and a scalar `One`. An `OverData` or `AddData` locator finds a run's pixels from its `data` offset.

On edge cases: spans shorter than `kStep` go through `One` pixel by pixel. The ragged end loads the last overlapping destination step before the whole steps are written, so the overlap does not blend twice. Prepared over pixels are only valid over an opaque destination, so `LandRuns` uses them only when `opaqueDest` holds or the prepared kind does not need it. Otherwise it falls back to the rule on the raw source. The addends ignore any tint, so tinted add never uses the data.

The data only makes sense for the purpose the runs were built for, so `RunsFor` checks `GetUse()` against what the kernel wants and otherwise passes no data. That is why `OverBlock` and `AddBlockBy` each choose their purpose explicitly. Every place that constructs `AlphaRuns` now has to pass a purpose, and whatever caches them per picture probably needs one per use. That still needs a look.

Tests should compare each kernel against the reference draw for over and for both add modes, with and without prepared data. They should cover blocks narrower than eight pixels, widths that are not a multiple of eight, a destination with one non-opaque pixel, and runs built for a different use than the one drawn. The run-table tests should fix the eight-pixel judgement for each use.